The shared dialog base class and its check-list widget still carry German names, while the rest of the code is moving to English. Rename them, and their members, to English so the dialog code reads consistently for maintainers who do not read German. Behaviour must not change.

This header declares TfmFarb, which derives from DialogRahmen via "ui/DialogRahmen.h" and holds a PruefListe* chlbQual_. The base class and the list widget are being renamed to DialogFrame and CheckList in their own header. Their helpers get English names too: Anmelden becomes Register, StatusZeile becomes StatusLine, KnopfLeiste becomes ButtonRow, Festbreitenschrift becomes FixedFont, FokusPositionSetzen becomes SetFocusPosition, and Eintraege becomes SetItems. So every dialog header has to follow. Here that means the include, the base class name and the member type. I keep the local names such as TfmFarb, GroessenEintrag and the chlb* fields, because this step covers only the shared framework, and renaming everything at once would blur the review.

Header edits are not enough. TfmFarb's .cpp probably calls the old helpers in its constructor initialiser and its setup code, the way the other dialogs do, so that file still needs a look. Other users of the old header, such as TfmFlt, TfmFrbSel and TfmTyp, change in the same sweep. The real test is a clean build with no leftover references. Existing dialog tests that look up widgets by object name, such as "chlbQual", should still pass, since those strings stay the same.